The pair distribution (rdf) code and g4 each carry their own copies of small geometry helpers: shell volumes, fractional wrap, the grid cell of a coordinate, the determinant and the rounded minimum-image distance. The copies can drift apart. Each should live once in shared geometry code that both callers use.

The rdf subspace header declares shell_measures(dim, dr, nbins). It gives the volume of a 3-D spherical shell or the area of a 2-D ring per bin, or 2*dr in 1-D. The g4 helpers separately define shell_measures3, which recomputes the 3-D case with its own pi constant and a guard for a negative nbins. They also define g4_axis_cell, wrap_fractional and cell_determinant, and the g4 distance loop spells out the round-and-subtract arithmetic of mic_distance_sq3 again. I move all of this into common/geometry. Shell measures go in shell_measures.hpp, and the g4 header includes lattice_geometry.hpp. The g4 call sites switch to grid_axis_cell and rounded_image_sq3. I keep the g4 grid rules themselves in g4, because they really differ from the rdf grid: cutoff-wide cells, a cap that halves upward, and whole-axis stencils. Merging those would change behaviour.

Every rdf caller of shell_measures probably needs the new include, and I need to check that. A test should pin down that the shared shell measures match the old per-dimension values, including nbins of 0 and below. The axis cell must still clamp NaN to 0 and values at or past the top to cells - 1. wrap_fractional must stay below 1 for tiny negative input. The vectorised distance loop must give the same squared distances as mic_distance_sq3.